A restored participant set writes its file names in capitals, and conversion is supposed to give the new data file the spelling the old one had, so that it matches the index files. That works when a run goes through in one go. If a run is cut off right after the old data file has been turned into the working copy, though, the next run resumes without knowing the old spelling and can give the new data file a spelling that does not match its index files. The converted set should always keep one consistent spelling, whether the run was resumed or not.

Today `convert` looks up how "tlndat.dat" is spelt on disk only inside the `!stats_.resumed` branch, just before the old file is renamed to the working copy. It asks `find_files` for the data path and, if it finds exactly one match whose name is the same length, sets `data_file_` from it. On a resumed run that branch is skipped, and the data file is gone anyway because it became "htlndat.dat". So `data_file_` keeps whatever default it had, probably the lower-case `data_name`. The index files, which are created over the old ones, keep their capitals, and a restored set ends up with mismatched names.

I will move the lookup out of that branch so it runs for every run, right after the resumed state has been settled. I will also split it in two. A small helper returns a file's on-disk spelling, or an empty string. A second function tries the data file first and otherwise falls back to the first index file. When only the index file is there, I take its first seven characters ("tlndat." in whatever case it has) and pick "DAT" or "dat" from the case of the character after the dot. Going by the index spelling is better than guessing, because those files are what the new data file has to match. A mixed spelling like "TlnDat.Dat" can only be kept when the old data file is still there, and in that case it is. If neither file is found, the plain `data_name` stays. The header needs the two declarations and `<string>`.

The test should run through capitals, small letters, mixed case, and both spellings with only the working copy present. For each case it should assert three things. The expected data file name is present. The folder holds exactly six files (the master, the data file and four index files), so no duplicate lowercase file appears. `check_participant_files` reports the set clean with both records live.